Serializing a bundle that holds thousands of nested bundles is slower than it should be. Each nested level converts its time stamp into an OSC time tag afresh, even though nested bundles almost always share the same time stamp. With deep nesting this repeated conversion becomes a real cost on the encoding path. The same repetition happens when decoding such data. Encoding deeply nested bundles should be cheap per level, and its output must stay byte-for-byte identical to today's, including when nested bundles carry different time stamps or are empty.

Today `appendPacketizedData` fills the output from the back. `walkBackward` visits each nested bundle, and on `Step::bundleStart` for a non-empty nested bundle it steps `p` back by `kHeadSize` and calls `writeHead`. That copies "#bundle" plus its NUL and then calls `Utilities::storeTimeTag` to turn the `Date` into an NTP time tag. The conversion runs once per level, so a chain of thousands of levels all stamped with the same date repeats the same arithmetic thousands of times.

I plan to remember the last head written: its time stamp and where it sits in the output. When the next head has an equal `secondsSinceReferenceDate`, I copy the whole `kHeadSize` bytes from there with `memcpy`. Otherwise I fall back to `writeHead`. I could have cached only the eight tag bytes, but copying the full head is one flat copy, and the earlier head is already complete in the buffer. Because the walk moves toward lower addresses, the remembered head sits higher up and is never overwritten. That holds as long as `out` is not resized during the walk, which I believe is true because the size is fixed up front, though I should confirm it. Empty nested bundles write no head, so they must leave the remembered head alone. Comparing doubles exactly is intended: any difference takes the slow path, so the output cannot change.

The decoder gets the same idea, keyed on the raw tag bytes. I am also moving `closeNested` inline into the header so the benchmark can build nesting in place. Tests should check that the encoded bytes match the uncached result for uniform stamps, for alternating stamps, and for empty nested bundles mixed in. They should also round-trip deep nesting through the decoder.